Reading a gzipped FITS file can overflow signed 64-bit arithmetic when its cards hold extreme or stray values. Two cases: a 1-D image of 1000 samples that also carries a NAXIS2 card of 2^63-1, and a compressed image's table with NAXIS 0 but stray NAXIS1/NAXIS2 cards and a PCOUNT of 2^63-1. Today these sizes are multiplied and added unchecked, which is undefined behaviour. Such files should load predictably instead. The 1-D image should come back as its 1000 samples with its header intact. The bad table should be refused with a clear message, and the empty primary HDU before it should still be shown.

Today `HduWalker::image` takes the width and height straight from NAXIS1 and NAXIS2, whatever NAXIS says. A 1-D primary image with a stray NAXIS2 of 2^63-1 therefore gets a height of 2^63-1. Its planes come out 0, because NAXIS is 1. That means `unzipForImage` skips the too-large refusal, which only runs when planes > 0. It then computes `image.width * image.height * image.planes * image.bytesPerSample` for the bytes it needs. The first product, 1000 times 2^63-1, overflows before the zero planes can rescue it. The table side has the same kind of hole. `rowBytes()` is `rowWidth() * rowCount()` with no check, and NAXIS1 = 2^62 times NAXIS2 = 4 does not fit. `TileHeap::rowsEnd()` adds and multiplies the same numbers. A PCOUNT of 2^63-1 added to the rows' end overflows as well.

The root cause is that cards outside the declared axes are treated as axes, and that products of cards are formed before anyone checks them. `unpaddedDataBytes` already guards its own product against the 2^50 limit. I want that limit shared, so I'll lift it out as `kMaxDataBytes` rather than keep a local `kLimit`. The heap and row sizes can then be clamped to it: anything larger lies past any data unit and simply ends the heap.

For the axes, I'll read an axis card only when its index is at most NAXIS (or ZNAXIS for a compressed image); a card past that reads as 0. Rejecting the whole HDU would be wrong here. CFITSIO itself ignores NAXIS2 on a 1-D image, so the image should load with width 1000 and height 0, its header shown as it stands. The same rule makes a table with NAXIS 0 size no rows from stray NAXIS1/NAXIS2 cards.

For the plain image's needed bytes, I'll add `Image::planeBytes()`. It returns 0 when there are no planes, and -1 when width × height × planes × bytesPerSample overflows, using `__builtin_mul_overflow`. The refusal check in `unzipForImage` then also refuses when `planeBytes() < 0`, and `needed` becomes `std::min(data, image.planeBytes())`. In `TileHeap`'s constructor I'll compute `_rowsEnd` once with overflow builtins and saturate it at the int64 maximum. That keeps the rows "as far as the data goes" instead of wrapping negative.

There are edge cases in the sample types too. `unpaddedDataBytes` calls `std::abs` on BITPIX, which is undefined for the int64 minimum, so I'll compare against the six legal values directly. In `image()`, BITPIX passed to abs is the same trap. A small `sampleBits` lambda that maps anything but 8, 16, 32, 64, -32 or -64 to 0 avoids it. The real validation of ZBITPIX still happens later, in the compressed-image card check, and that check should produce the refusal message in words. The other callers of `rowWidth`/`rowCount` and the heap-end computation still need a look to confirm they take the clamped values.

The test should be gzipped, since that is the path that sizes what to unzip. It needs three cases. The first is a 1-D primary with NAXIS2 = 2^63-1, loading 1000 × 0 with no planes and the NAXIS2 card in the header. The second is the same HDU as extension [1] behind an empty primary, with PCOUNT 0 and GCOUNT 1. The third is the empty primary followed by the stray BINTABLE. It should load the primary, width 0, and report exactly "The HDU list of %1 stops at a malformed header of extension 1: its ZBITPIX is not a sample type of a compressed image". Asserting the exact message pins down that the walk stops at the check and not somewhere arbitrary. Under a sanitizer build, any remaining overflow would show up directly.